The collection and database operations still report their errors as bare numeric codes. The message text is spelled out at each call site with eval_fail: rename, drop, create and exists collection, drop database, collection names, and the read/write command calls. The same message, such as "コレクション名不正" or "データベース名不正", is repeated in many places, and the read/write pairs are picked with `write ? a : b` ternaries. I want these operations to raise named errors the same way the rest of the module already does. Codes and messages would then be kept in one place and could not drift apart.

In this file, split_name takes a NameCodes struct. It holds five integer codes plus a separate no_current_message string, and every fault except the missing current database calls eval_fail with a message literal written in the function body; that one takes its text from no_current_message. database_operand and database_name_operand take an int connection code, an int bad-name code and a const char* message. The operations pass raw numbers such as 6540, 6630, 6670 and 6695 to connection_operand and resolve_collection. run_command picks each code and format string with a `write ? … : …` ternary, and value_of_reply receives a code and a printf-style format. Some paths in this file already call raise(Error::…), for example BAD_DATABASE_NAME_6705, RENAME_COLLECTION_FAILED and DROP_DATABASE_FAILED, so the file mixes two styles.

The cause is that number and text are separate arguments. Nothing ties 6640 to "データベース名不正". The read and write variants differ in small ways: the read bad-database message has a leading "の" and the write one does not. That kind of difference is easy to break by accident. The shared helpers elsewhere (connection_operand, resolve_collection, connection_invalid, read_query, cursor_failed, check_rows) are moving to ErrorForm parameters, so the int signatures here will stop compiling anyway.

My approach is to replace NameCodes with a NameFaults struct of ErrorForm<> fields, one per fault, with no separate message field. The no-current-database message is then carried by the error itself: Error::NO_DATABASE_GIVEN for rename, and NO_DATABASE_6735/6840 for create and exists. That keeps the two different wordings without a string argument. database_operand and database_name_operand take two ErrorForm<> values. value_of_reply takes an ErrorForm<const char*> so the JSON text is still passed in. For run_command I would rather not keep the ternaries even with typed errors. Instead I group the six faults into a CommandFaults struct with constexpr READ_COMMAND_FAULTS and WRITE_COMMAND_FAULTS and choose one reference at the top. That keeps each variant's errors together and makes a mismatched pair obvious. I prefer this to passing six arguments.

One detail is that error.message is a char array. To pick the ErrorForm<const char*> overload it needs static_cast<const char*>, as cursor_failed does in the query code. The codes with numeric suffixes (BAD_CONNECTION_6540, BAD_COLLECTION_NAME_6635 and so on) must exist in the Error enumeration with the same numbers and texts as today's calls. I still need to check that header, especially for READ_COMMAND_BAD_DATABASE. It has to keep the "の" prefix, and its code must stay 6760 and not be merged with the write variant's 6790. The numeric-suffix naming also interacts with resolve_collection: its plain-name-without-database error, formerly NO_DATABASE, is now NO_DATABASE_6780. That number is also the write-command connection code, BAD_CONNECTION_6780, so those two enumerators need distinct names.

Behaviour must not change. The 1023-byte cut in split_name and the order of checks stay as they are: not a string first, then an empty database or collection after a dot, then no current database before an empty plain name. drop_collection's text-concatenation path is outside this rework.

Tests should trigger each fault and check both code and message. Cases to cover:
- a non-string name, ".x", "x." and a plain name with no current database, for rename, create and exists
- a bad database name for drop_db and collection_names
- a non-hash command, a bad database operand and no current database, for both read and write commands

The read bad-database text with the "の" prefix is the case most likely to regress. Command failure and a non-object reply should still include the driver message or the JSON text.